A paste from a browser that links to a downloaded desktop entry must add no item to a cabinet; only a real file-manager copy may. That holds today when the browser answers every question about what it offers. Some owners, though, refuse to hand over their list of targets when the program asks for it into its own property, even though Qt still reads that list. Such a link must still be treated as a browser link and add nothing. Today no test covers this case, so a regression would go unnoticed. The behaviour should be pinned down by the existing test.

The test browserLinkToAnEntryIsNoItem makes executable copies of a downloaded entry and pastes them into one cabinet. Each paste comes from a helper owner process, via pasteOffer, which offers exactly the given name and bytes pairs and waits until the program has read the last of them as plain text. First comes a browser link to an entry, then a file-manager copy, then a browser link to a plain page. A cabinet handles its keys in order, so what the last two pastes add shows that the first one added nothing. That only covers an owner that answers every request.

The case I want is a browser that refuses its list of targets when the program asks for it into its own property, _VORENDA_CLIPBOARD_TARGETS, while Qt's own request still succeeds. If the program reads its own copy of the targets and takes a missing answer as "nothing offered", the paste could be judged by the wrong rules. The link might then turn into an item for the entry. Other changes point in the same direction: X11DragTypes::offered now returns an optional, and an empty type list becomes nullopt rather than an empty list. That suggests the program now tells "unknown" apart from "none". The clipboard side probably needs the same care, and that path still needs a look.

I keep the fixture simple and give pasteOffer one optional argument, refusedProperty, that defaults to empty. When it is set, pasteOffer passes "--refuse-targets-into" and the property name to the owner before the offered files. Every existing call stays as it is. The helper owner must learn that option: it should refuse its target list for a request into that property and answer all others. That is a separate change I still have to make and check. I do not want a second helper or a special test path. The refusal belongs to the owner, which is where a real browser would misbehave.

In the test I add a third executable, unanswered.desktop, set up like the others: it is copied from the download and marked executable for its owner. I paste a browser link to it with the refusal set, placed between the first browser link and the file-manager copy. The comments now speak of three entries and say that the first two pastes added nothing. The file-manager copy of copied.desktop must still add its item, and the page link must still behave as before.

What the test pins down is this: a browser link whose owner withholds its target list from the program's own request still adds no item. The paste must also be read whole, so the next owner does not take the clipboard too early and mix up the order.